The date and time formatting (the short date from the system's pattern, and the 12-hour clock with and without seconds) sits inside the message record code. Its only coverage comes indirectly, through the message date text. Other parts of the program need the same dates and times, and they should not have to depend on the message code to get them. I want this formatting offered as general platform text helpers, with tests of its own, and the message date text must come out exactly as it does today.

At present the message code keeps a private AppendNumber for zero-padding. FormatShortDate walks the pattern: quoted text is copied as is, and an unterminated quote takes the rest of the pattern. Runs of d and M give one digit, or two when the run is two or longer. A run of y of two or fewer gives the year modulo 100 in two digits, and a longer run gives four digits. Any other character is copied through. AppendHourMinute maps hour 0 and 12 to 12 and pads minutes to two digits. FormatLongTime adds ":ss" and " AM" or " PM". I'm moving all of this into the platform layer and adding a separate function for the short "h:mm" time. FormatMessageDate then becomes a short date, a blank, the short time and "a" or "p", so its output stays the same. I'd rather move the code than duplicate it, and I'd rather not have other callers reach into the message header. The message header's comment should point to the platform function for the pattern rules instead of repeating them. Callers of the old message-level functions probably need a look.

The tests belong beside the other platform text tests. For the clock, they should cover hour 0 (12:05, AM), a single-digit hour (9:07), noon (12:00, PM) and 23:59:59 (11:59 PM), checking both the short and the long form. For dates, they should cover "M/d/yyyy", "dd.MM.yy" for padding and the two-digit year, a closed quote ("d 'de' M"), and an unterminated quote ("d 'open").